A NUL byte anywhere in the link file currently ends the text, so every link after it is silently dropped. The CSV reader instead just leaves a NUL out of data.tmp. Link loading should skip NUL characters the same way and keep all later lines, whatever the file's encoding.

Today SplitLines cuts the view at the first u'\0', and LoadLinkListFromBytes decodes the bytes and hands them to SplitLines. So "a|1\nb|2\0\nc|3" yields only a and b. That disagrees with how the CSV reader treats NUL, which leaves it out. The fix is to follow that rule in two places. DecodeText should be called with a TNulRule::LeftOut rule, which probably matters most for the UTF-8 and Windows-1252 paths. SplitLines should also erase every NUL rather than truncate. I only copy into a local u16string when a NUL is present, so the common case stays a plain view. The header comments for SplitLines and LoadLinkList need updating.

Edge cases I want tests for:
- a NUL inside a field, which joins the text around it;
- a NUL at the very start;
- a NUL before a "#", so the line still counts as a comment;
- a line made only of NULs, which becomes an empty line that is kept;
- UTF-8 and Windows-1252 text next to a NUL;
- a UTF-16 LE file with a NUL.

Each case should be checked both through the file loader and in memory.